When an effect or note class also inherits an unrelated member called process() from a second base, the bound sample loops no longer match what the library's own virtual loop does. The qualified call to the class's process() is ambiguous there, and the fallback reaches it through a guessed signal base rather than through the plugin base whose loop is being bound. Such classes should compile and run exactly as the virtual loop runs them: the same samples, the same debug audio, and the effect's or note's process() called, never the unrelated one.

Right now Known's helpers take only the object's type T. process() calls object.T::process() when QualifiedProcess<T> finds that call well formed. Otherwise it casts the object to Generic::Output<typename T::OutputSignal>& and calls process() through that reference. input() does the same: it either calls T::input() or casts to Generic::Input<typename T::InputSignal>&. The one-sample steps and the block loops (modifyOne, addOne, modify, add) just pass T through. The fallback exists for classes that made their override private, such as the Hidden test class.

A class like AmbiguousProcess, built from Rectifying and an unrelated Counter that has its own non-virtual process(), breaks this. Lookup of T::process is ambiguous, so the qualified path drops out. The fallback then depends on the signal base deduced from T's nested types, not on the class that actually owns the loop. The loop is being bound for Effect or for one of the Note kinds. Those are what the virtual loop dispatches through. Probably in some hierarchies the Output base is not reached uniquely, or it is not the declaration the plugin base's loop calls. Either way it is the wrong anchor. The behaviour I need is "call it the way BASE's own loop calls it".

So I am giving every helper a leading BASE template parameter and having the callers name it: Known::modify<Effect> and Known::add<Note> in the effect and note block loops. T stays deduced from the argument. The fallback in process() becomes static_cast<BASE&>(object).process(). BASE is a single unambiguous base of T by construction, and its process() is the virtual one its loop uses. For input(), I first cast to BASE& and only then to Generic::Input<typename BASE::InputSignal>&. Going through BASE first picks the Input subobject that belongs to this plugin. Taking the signal type from BASE keeps that choice tied to the same class. I could instead try to work out the right Generic base from T alone. That means more trait machinery, and it can still be fooled by a second base. Naming BASE at the call site is simpler, and the caller always knows it.

The qualified fast path stays as it is. When T::process() is accessible and unambiguous, it is still called directly, so devirtualisation is unchanged for ordinary classes. The stereo addOne still tests typename T::OutputSignal against vemra::signal. That is a type lookup, not the member-function ambiguity, so I leave it alone. It may still deserve a look for classes with odd nested types. The private-override case keeps working because casting to a public base and calling the public virtual is allowed.

Every caller of these helpers has to supply BASE. That covers the mono Effect loop and the Note loops, mono and stereo, and the changed callers are probably all of them. Still, I should search for any other call to Known::modify or Known::add. With BASE as the first, non-deduced parameter, a forgotten call fails to compile rather than silently picking something.

The test should add AmbiguousProcess to the table in the BoundLoops test that runs expectTheSameAsTheVirtualLoop. It needs an input hook (from Rectifying) and an ambiguous process name together, so the process fallback gets exercised beside an input hook. It should pin down that the samples and debug audio equal the virtual loop's. Checking that Counter::count stays at zero afterwards would also confirm the unrelated process() is never the one called.